The radar's circle grid draws each of its concentric circles as a separate shaded ring. With a software rasterizer, every ring makes another pass over the blocks of pixels it covers, so a dense grid costs roughly one pass per circle for what is one simple pattern. I want concentric, evenly spaced circles around one centre drawn in a single small quad, and the radar grid drawn that way. They must look like the separate rings: the same coverage per pixel and the same blending where neighbouring fringes overlap, including at content scales other than 1.

Today DrawRadar loops from 0 to gridStepsX and calls Ring for each radius i·r/circles with a width of 0.1. Each of those becomes a StrokeCircleShaded band of chords, so the rasterizer shades the grid's area again for every circle. The vertex already has the box fields (boxX, boxY, boxR, boxBand) that the fragment shader reads for rounded boxes, and a box radius of -1 is free to act as a marker. I plan to emit one quad over the largest circle's square, reach = (count−1)·step + fringe. Each corner gets u and v in fringes from the centre, boxX = step/fringe, boxY = the last circle's index, and boxBand = lineWidth/(4·fringe) + 1, the same band RingShaded gives one ring. The shader then needs only the distance d = hypot(u, v) to find the index of the nearest circle inside it, floor(d/step), clamped to the last, and blend it with its neighbour. Looping over every circle in the shader would be exact but costly. Taking the nearest two circles covers every case where fringes meet. A third circle matters only when circles sit less than a pixel apart, and I will document that it is left out.

For edge cases: a count under 1 or a non-finite step draws nothing. A count of 1, or a step that is not above 0 (NaN is already rejected), is a single circle of radius 0 through StrokeCircleShaded. Culling uses the reach square. The default fragment shader needs a branch for the negative radius. The test helper DrawnTriangles::AlphaOf needs the same branch so the CPU tests can evaluate the quad. The header comment on the vertex's box fields has to describe the new meaning. While I am in the header, I will make sure the DrawLineShaded comment matches how feathered lines are built now, as one box-shaded quad.

The tests should check that the call appends 4 vertices and 6 indices. They should compare the quad's alpha at pixel centres against the separate rings blended as 1 − ∏(1 − a), within 0.01, for hairlines far apart, wide bands that meet, and scale 2. A rendered comparison with a translucent colour over an opaque target should stay within 2 bytes.